When readers pick their name from a list on the logon panel, the panel fills the whole list before it is first drawn. On a site with many reader folders the panel appears late, even when the users folder was read ahead. What should happen is that the panel paints right away with the current name, the first of the sorted list, and the other names arrive after that. A reader who presses Start, moves down the list or types a name before the rest arrive must still get exactly what the whole list would give.

Right now `initialize()` calls `UsersUtils::getUserListFromType(UsersUtils::kAllUsers, true, m_admin)` and stores the whole result in `m_menuItems` before anything is shown, with index 0 as current. A read-ahead of the users folder helps with the folder read, but the controller still waits for the whole sorted list. The current name is only the first of that order: folders only, hidden ones left out, letter case ignored, ties broken by bytes. That first name can be found from the unsorted listing as soon as the folder is read.

The users side now gives the read-ahead in two stages. It has a `ReadersInStages` with `complete()`, `first()` and `all()`. When there is no read-ahead, both stages arrive together and `complete()` is true. In that case I copy `all()` into `m_menuItems` as before. Otherwise I keep the first name in `m_menuFirst`, set the index to 0, and hold the pending object in an `std::optional`. I prefer that to reading the list on my own thread inside the controller, because the read-ahead and its sorting rules already live in the users code. If `first()` is empty there is no reader folder. Then the menu stays empty and the index stays -1, as it was.

Every path that needs the full list must wait for it first. A private `completeMenu()` moves `all()` into `m_menuItems`, then resets the pending object and clears `m_menuFirst`. `menuItems()`, `userNameMenu()` and `chosenName()` call it first. That means `menuItems()` and `chosenName()` stop being const. `initialize()` must also reset the pending state and clear `m_menuFirst`. The panel needs two calls that do not wait. `menuComplete()` says whether the rest is still pending. `menuCurrentName()` returns the first name while the rest is pending, and otherwise the name at the index, or empty when the index is out of range. The widget code still needs a look so that it paints with the single current name and only calls `menuItems()` afterwards.

Tests should check two things. First, with a read-ahead, the first paint shows one item, "aBe". After that the menu grows to the whole sorted list with "aBe" still current, using a mix like "Zoe", "abe", "Admin" and "aBe" plus a plain file. Second, pressing Start at once, moving down, or typing "zo" before the rest arrive logs on "aBe", "abe" and "Zoe" respectively, with no alert shown.